When an odd-sized frame is encoded with x264, opening the encoder first tries the 4:2:0 pixel format. x264 refuses it, and each refusal leaks a little memory before the fuller fallback format is used. Odd-sized x264 inputs should go straight to the fallback format, so the repeated leak stops and behaviour is otherwise unchanged.

Right now Encoder::Open always calls Start with candidate.pixelFormat first. It only tries candidate.fallbackFormat when that call fails and a distinct fallback exists. For libx264 with an odd biWidth or biHeight the first attempt is bound to fail, and the leak comes with every refusal, so the failed attempt is itself the cost. I can't fix the leak inside x264, but I can skip a call I already know will fail. I'll work out up front whether there is a usable fallback (non-negative and different from the primary format), whether either dimension is odd, and whether the candidate's name is "libx264". The primary attempt is skipped only when all three hold.

Requiring hasFallback is the important guard. Without a fallback I still make the primary attempt rather than give up early, so no codec fails where it worked before. Other codecs, and even sizes, keep the old order exactly. The existing comment mentioned x264 odd sizes, so matching on the name feels acceptable. A test should check that an odd-sized libx264 input opens with the fallback format, that an even one still gets the primary format, and that odd sizes on other codecs still try the primary format first.